The CLI gives no end-to-end proof that the EEPROM PRESET panel works against a camera. On QB-110 the EXPOSURE button is captioned "EEPROM PRESET" and opens a 14-record panel. A user who runs `panel eeprompreset` and ticks a memory key, then runs a preset, should see the record stored in the right order and the camera run it. This matters because a wrong write order can leave a half-written record that the camera runs as valid.

The end-to-end CLI suite already drives the other preset panels through ModelOnPty and the `panel` command, for example the direct preset and EEPROM Store Preset. EEPROM PRESET has no such test yet. Its unit tests cover the record writes against a bench: the type byte is cleared first and set last. The suite that lists every panel now has an `eeprompreset` row. So the missing piece is a test that runs the real program on a pty, on a model where the panel is enabled. QB-110 is that model, with family 0xD0.

I plan to run `--do "TYPE I Memory1" --do "Preset1"` and check two things. First, the key reads "on" and the TYPE II key reads "off (disabled)". Second, I check the order of what the camera hears. `:W1711FF` must come before the first `:W1700` field write. The last field write `:W1710` must come before `:W171101`. That type write must come before `:wF8B00101`, which runs the record as TYPE I. I also check that the status poll `:RF8B200` gets the reply `:RF8B202`. I compare positions found with `find` rather than matching the whole exchange exactly, because the poll count and the exact field set can vary. Only the ordering is the contract. I assert that the three key frames are present before comparing positions, so a missing key frame cannot pass as `npos`.